Several source files have lines that run past the project's line-length limit. They include a condition in the MIB fuzz target, some one-line function bodies, and some long statements in the command-line tool. These lines should be wrapped to fit the project's style, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In the fuzz target's LLVMFuzzerTestOneInput, the loop over the tags from tree.MakeTags() traps when either of two bounds is broken. One is tag.OidLength being above TSNMP_Tag::kMaxOid. The other is tag.Name.size() being above four times kMaxNameChars. Both checks sit in a single `||` condition on one over-long line. I only want to break it after the `||` and indent the second operand to line up with the first. The operands, their order and the `__builtin_trap()` body all stay exactly as they are. The same kind of wrapping goes into the other files: the early returns in DefaultMibFolder, the OID printing loop in RunMib, and the one-line member functions and lambda in the SNMP device code.

I am not refactoring the condition into a helper or named booleans. That would go beyond a formatting pass and change how the fuzz target reads for no gain. Since the logic does not change, no new test is needed. The fuzzer should still build and run, and the formatter should report no violations.